When a write runs past the process's file-size limit (for example under ulimit -f), the program is killed by a signal without a word and leaves partial output behind. It should instead report the failure and clean up, as it does for other write errors.

Today PrepareStandardStreams on POSIX ignores only SIGPIPE, so a closed pipe shows up as an EPIPE write error. Exceeding the file-size limit raises SIGXFSZ, whose default action ends the process. No message is printed, and partial output stays where cleanup would have removed it. Ignoring SIGXFSZ in the same place makes the write fail with EFBIG instead, which then takes the existing error path. That is simpler than installing a handler, and it matches how SIGPIPE is already treated. Windows needs nothing here.

StandardInputFile, which named a regular-file stdin read from its start as "/dev/stdin", is going away. Input handling in the main program is being reworked, so the declaration and the Windows stub go too. Any remaining callers still need a look. A test should run with a small file-size limit, then check for a reported write error, a failure exit status, and no leftover output file.